Controls have no cursor property today, so form files that set "Cursor = crHourGlass" or "crHandPoint" cannot be loaded, and the mouse shape cannot be changed. Controls need a Cursor property that takes the class library's cursor identifiers or numbers and shows the matching mouse shape.

The types header has colours and shift-state sets but no cursor numbers. I'm adding a TCursor alias of int, with the library's values: crDefault is 0 and the rest are negative, running from crNone at -1 to crSizeAll at -22. The numbers have gaps (no -5, nothing from -12 to -17), so I give each one explicitly instead of using an enum that counts up. Keeping TCursor a plain int lets it sit behind an int Q_PROPERTY the same way Color does.

TControl needs an m_cursor that defaults to crDefault, plus Cursor and SetCursor. SetCursor maps the numbers to Qt::CursorShape and calls unsetCursor for crDefault or any unknown number. The property writer also needs a list of cursor identifiers next to the colour and charset lists, so that "crHourGlass" and "-21" both work and a cursor name given to Color is rejected. The tests should cover all of these cases.